The text helpers and the regular-expression engine each work out their own idea of which bytes count as the same when searching, case folding and the configured equal characters included. The two can drift apart, especially for letters that the language also lists among its word delimiters. A plain search and a pattern search should then match different things. They should agree byte for byte, whatever the case and equal-character settings.

Today the configuration code builds its own search map in ComputeSearchCharMap. It starts from identity, and with IgnoreCase it lowers every byte whose CharType1 has C1_UPPER. With UseSkipEqualChars it maps each equal group, and with IgnoreCase also its case partners, to the group's lowest member, lowered when IgnoreCase is on. It caches the result per language behind a mutex in StoredCharMaps. The pattern side builds its own translate table inside the character tables that InitRegExpCharTables prepares. These are two implementations of one rule. They probably diverge where the engine treats NonWordChars specially, for example a letter like X or À that is also a delimiter. The cache can also go stale relative to the engine's tables. Rather than patch the two to agree, I want one source: the map comes from a single builder, probably BuildSearchCharMap in the text-processing code. The engine's CharMap and SearchCharMap both use it, and the config-side computation, cache, mutex and identity helper go away. The rule that byte 0 keeps mapping to itself must survive, because the engine relies on it to end text.

The test should add X, Y, À and × to NonWordChars and an e/é equal group, turn on skip-equal, and run with IgnoreCase both off and on. It should check that the built map equals RegExpCharTables(0)->CharMap and SearchCharMap(0). Then, for every pair of bytes drawn from those letters, their case partners and ÷, a one-byte pattern search should find the text exactly when the map sends both bytes to the same value.